When a project show is played, a relative media name such as "Pictures\beach.jpg" can be served from whatever folder the player was started in, if a file with that name sits there. This happens even when the show's own folder has that file. The show's own folders must win. The current folder should only be used when none of the show's folders holds the file.

Today TShowFileLookup::Resolve first calls FindDiskFile on the name as given, then on ApplyPathModifiers(name). For a relative name, FindDiskFile works from the process's current folder. So a stray Pictures/beach.jpg in the launch folder shadows the project's copy. TFileAccessor::ResolveDiskFile does the same thing before it ever reaches the mapped lookup. The packer even changes the working folder into the project folder for this reason, probably to hide the problem. The fix is to keep the lookup order for absolute names. For names that are relative after ToDiskPath, I skip the direct probes, search the authoring-relative and project folders first, and only at the end try the name and the modified name against the current folder. I'll add a small IsRelativeDiskPath helper (non-empty and not starting with '/'). The modified name is checked on its own, since a modifier may turn a relative name into an absolute one.

ResolveDiskFile needs to send relative names straight to the mapped source's lookup when there is one. Once that holds, the working-folder switch in the project file finder can go. A test should run from a folder holding a same-named file. It should check that the project's copy wins for both OpenStream and ResolveDiskFile, and that a file only the current folder has is still found.